The hover-timing test for the flat button is unreliable. It checks the log by polling, so the elapsed time it asserts on depends on the polling rhythm, not on when hover actually ends. The test should time the moment hover stops, keep that figure visible in test output, and hold a tighter limit.

Today the test moves the pointer off the button and starts a clock. It then polls the log with QTRY_COMPARE_WITH_TIMEOUT until it reads "Hh", allowing up to 200 ms, and asserts that at most 90 ms passed. The polling macro probably sleeps between checks, so the clock stops when a check happens to see the change, not when it happens. That adds slack and jitter to what should be a 50 ms watchdog measurement. I'll attach a QSignalSpy to XFlatButton::StopHover before starting the clock and wait on it. The wait returns as soon as the signal fires, so the elapsed time is the real delay. The 500 ms wait only decides whether the signal comes at all. The timing is a separate assertion.

With the polling slack gone I can tighten the limit to 80 ms, which is the 50 ms watchdog plus margin for a loaded machine. I'll record the measured milliseconds as a test property so slow runs are visible in reports, not only when the test fails. After the signal, the test should still require the log to read "Hh" and the look to be Normal. I should confirm that the handler writing the log runs before the spy is notified. It is probably connected earlier, so it should.